Changing the Hash option over UCI only records the new size; the transposition table is never resized. "Clear Hash" says the table was cleared but leaves its contents untouched. Both options should act on the real table, so that the memory the GUI asks for is used and a clear really empties it.

In set_option, "Hash" just stores the clamped spin value (0 to 65536) in s.hash_mb, and "Clear Hash" only prints "info string Hash table cleared". That was acceptable while no table existed. Now that the search has a hash table, which start-up allocates with allocate_hash, these handlers are out of step with it. I'll have "Hash" call allocate_hash right after setting hash_mb, so the table is rebuilt at the new size. If that allocation fails, the engine has no table to search with. I'll exit(255) there rather than carry on, which matches start-up returning 1 when allocation fails. "Clear Hash" will call clear_hash before it prints its message.

A large Hash value such as 65536 MB would now really be allocated. So the tests should use small sizes, for example "Hash value 3" giving "Hash set to 3", and not rely on clamping 100000. It is still worth checking that the non-numeric "lots" gives 0 and that a 0 MB allocation is handled without the process exiting. The reply text of both options stays the same, so the existing string checks still apply.